When several desks change records on the server at the same moment, all but one of them fail where they meet at the end of the audit trail and have to run again. Desks' changes should wait for one another and run in turn, as they do on the file, and a desk login still must not be able to tamper with that arrangement.

Today PostgresDialect::begin opens each writing transaction at SERIALIZABLE. That makes concurrent desk changes behave as if they ran one after another. But every change appends to the audit trail, so two desks writing at once collide there, and all but one fail and rerun. I'll add schema step 8, an empty table named medora_write_turn. Each writing transaction locks it in EXCLUSIVE mode as its first statement, before it takes its view of the records, so the writers queue. Taking that lock needs UPDATE rights, so the server-setup code should grant UPDATE to medora_desk and add a matching row to the rights table. Only the server needs this step, because the file's exclusive lock already makes writers take turns. A CHECK on only_row = 1 keeps the table trivial.

Tests should cover several things. A desk login must still not be able to insert into the turn table, so the forbidden-statements test in DeskSqlTest gets "INSERT INTO medora_write_turn VALUES (1)". The upgrade tests need every earlier server shape to drop the table and report kTurnMissing.